The movie test carries its own private copies of the FNV-1a hash, hex formatting and the pinned-hash lookup from its hash list. Other tests that pin output hashes would have to copy them again. Move this into the shared test helpers so every test hashes and reads pins the same way.

Right now this test file defines Fnv1a over a std::string, Hex that formats a 64-bit value as 16 hex digits, and Pinned. Pinned reads the file named by VN_MOVIE_PIN through ReadText and scans "name hash" pairs, returning the hash for a matching name or an empty string. None of this is specific to movies. Only the pin file path is. So I am moving the three into the common test header as inline functions. There Fnv1a takes a string_view, and the lookup takes the list path as a parameter, which means the header now needs cstdio and string_view. Here Pinned shrinks to a one-line wrapper passing VN_MOVIE_PIN. Callers keep the same name and the same behaviour.

I keep the local wrapper rather than making every call site pass the path. That keeps the rest of this file untouched. Because the hashing and parsing are unchanged, the existing pinned hashes should still match. A missing name still gives an empty string, so any comparison against it fails the same way it does now. Anything else that defines Fnv1a or Hex in the same namespace and also includes the header would now clash, so that still needs a look.